When a story line is shown and the reader moves on, the next step often switches to a new picture (a file: line). That picture is only decoded at the moment the step runs, so the reader sees a pause when the image changes. The picture for the next step should already be prepared while the current line is being read, so that changing pictures feels immediate.

In StoryFrameOnce, after ExecuteLines returns StepShowsLine, the code only calls RecordShownLine and then waits for the reader. Any file: line in the next step is reached only after the reader advances, and that is when its picture is loaded. The reading time is idle time I can use. I'll add a scan forward from CurrentLine + 1 that returns the argument of the first KwFile line (LineText plus ArgumentOffset). I'll pass that name to kaDraw::ReadAheadObject, which I assume decodes it in the background. I still need to check how it behaves with a name that is then drawn or never drawn.

The scan has to stop where the next step stops, or where its path becomes unpredictable. That means prose (KwNone, which also covers empty lines), KwCommand because a choice opens, KwEnd, and the control-flow keywords KwJump, KwSwitch and KwLoad. In all of those cases it returns nullptr and I skip the read-ahead rather than guess. Other keywords such as voice lines are passed over, and reaching ScriptLineCount also returns nullptr. Only the first picture is prefetched, which is enough for the common case. Tests should cover a file: line directly after the shown line, one after a voice line, one behind a jump or a choice (no prefetch), and one at the end of the script.